In offline rendering, the cabinet interface's wait hook, awaitOwnChange, has a vague name and a vague contract. It should be clear that it waits only for the load the instance started last. That load counts as settled when it is built, already running, failed, or moot. It also needs clear deadline behaviour.

Right now the base interface declares awaitOwnChange(deadlineMs), which returns true by default. The comment only says it waits until "what was started" is ready or has failed. IRCabProcessor's version actually waits for the load it started last. It counts as done when the engine is built and waiting for the block, is already running, has failed (a gone file included), or has been overtaken by a newer hand-over. The name "own change" hides all of that. So I am renaming the hook to awaitStartedLoad and spelling those end conditions out in the comment. The deadline semantics stay as they are: it returns false when the deadline comes first.

The rename has to reach every override and every caller. That means the forwarding wrapper, the IRCabProcessor declaration and definition, the call in finishCabChangesOffline, and the loaderRound comment. In finishCabChangesOffline I am also stopping the loop at the first false, so the whole block shares one deadline. A test should pin down that once one instance misses the deadline, the second instance's awaitStartedLoad is not called.